The tor-file pieces are being gathered into a library of their own: the mesh types, the writer, the units check and the shared test helpers, including the sample lenses and the column-by-column file reader. The export now hands back what it built. This test file still reaches for the old outline header, the old test-support namespace and its own copy of the lens fixture, so it no longer builds. It needs to run against the new home and keep checking the same things as before: the 32-bit node coordinates, the bare node numbers, the written file and the outline geometry.

Today the tests include "export/outline.h" and "export/tor_test_support.h". They pull ParseTor, ReadBytes, ReadTor and ScratchFolder from the old testing namespace, and they call BuildOutline into an Outline. That Outline has float nodes and segment lists, and the checks compare it directly: ExpectFileHolds, CheckOutline, and the loops over built.nodes in the zero-share test. LensCase is a local struct with its own Zoned() method, and WorkedExample builds the ten-ray lens with two zones by hand. With the outline now a zoned outline whose mesh holds torfile::Node, torfile::LinearSegment and torfile::CubicSegment, and with the support moved to torfile::testing, none of that resolves.

I could rewrite every check to read the new mesh directly. That would mean changing each node comparison, and because the mesh nodes probably carry wider coordinates, each tolerance as well. I would rather keep the checks as they are. They are written against what the design routine actually produces: 32-bit coordinates and bare node numbers. So I keep a small local Outline, with a Node of float z and r, linear and cubic segments as arrays of two and four node numbers, and the optional radiation_last_zone. A Built function converts the zoned outline into it. It casts each node to float, copies each segment's nodes array, and carries radiation_last_zone over. ExportAndCheck and the zero-share test then build into a ZonedOutline and convert once. Everything downstream stays untouched.

The fixture moves the same way. LensCase becomes an alias for the shared LensData, and Zoned becomes a free function that assembles a ZonedLens from its fields in the same order the old method used. WorkedExample simply returns the shared CrossingFacesLens. The comments above it still describe the ten rays, the two face formulas and the two zones, so I should confirm the shared lens really matches them. The other tests lean on these numbers, and any drift there would show up as failures elsewhere rather than here.

One subtle edge is defaults. The old struct set STEP to 0.3 and FR to 0.5 itself. LongLens starts from a default LensCase and only sets NPT, ISIDE, ISURF and the faces. If LensData's defaults differ, and they probably leave those two unset or zero, the long-lens tests would quietly zone differently. So I set STEP = 0.3 and FR = 0.5 explicitly in LongLens. I still need to check the other hand-built lenses, FlatRadiationExample and the zero-share cases, for the same reliance. The FR = 0 case sets FR deliberately, but STEP may still come from the default.

Parsing changes too. The shared support now offers ReadColumns, which splits records on CR LF and reads integers and reals by column. I keep the name ParseTor as a thin wrapper returning its AssertionResult, so the existing call sites do not change. Since the test namespace is tor::(anon) and a torfile::testing is in play, the wrapper's return type must be written as ::testing::AssertionResult to avoid picking up the wrong namespace. For the same reason I spell out the full torfile::testing:: using-declarations.

The tests should still pin down the same things. The file written matches the built outline node for node. The outline passes CheckOutline against the lens shape. With FR at zero, the nodes stay on the face, with the 18-node offset when it is the feed face. The long lens should also behave exactly as it did under the old fixture's step and share.